The torture case labelled "badaspec" has a cryptic name: it reads as an abbreviation of grammar jargon, not as a description of the malformed address it exercises. Give it a plainer name so the case list is easier to scan. Its checks should stay the same.

In Cases(), each TortureCase starts with a short string label, then two flags, the method, the request URI, two numbers and a lambda of expectations. The "badaspec" case expects an OPTIONS to sip:user@example.org. Its From display name should parse as "Bell, Alexander" and its To host as empty. The label probably abbreviates "bad addr-spec". That is grammar vocabulary the rest of the code is moving away from: the cURI class comment now describes URIs with or without display name and angle brackets, not name-addr and addr-spec. "badaddr" says what the message is without that jargon.

Only the label changes. The flags, method, URI, numbers and every expectation stay as they are, so the case tests exactly what it did before. I still need to check what the label is used for. If it names a fixture message file or is passed to a test-name generator, the file or any reference to the old name must be renamed too, or the case will fail to load. I should also make sure no other case is already called "badaddr". The test to confirm is simply that this case still runs under the new label and its From and To checks pass unchanged.